The shared GUI test fixture only starts the toolkit offscreen and drains the event queue between tests. That is too little for the tests now needed around event bindings, screens, pointer position, alerts, preferred languages and window focus. Any callbacks or platform overrides set in one test can leak into the next. Tests also cannot easily check the exact sequence of toolkit events, let the platform run without consuming events, or wait a bounded time for asynchronous platform state. The fixture should support these things and leave every test with a clean state.

Today ToolkitTest starts the toolkit once per program and gives each test a clean queue. TearDown destroys all windows with DestroyWindow(-1) and then drains. The collecting helper keeps only the code and the window of each event, and it does so by calling WaitEvent. That means it both pumps the platform and consumes the queue. The tests I am about to write need more than this. They bind event callbacks. They override screens, the pointer, the alert responder and preferred languages through platform test seams. They check which window is key. None of that state is reset today, so an override left by one test would quietly change the behaviour of the next.

In TearDown, after the windows are destroyed, I will remove all event callbacks and return each seam to its platform default: nullopt for screens, pointer and languages, nullptr for the alert responder. Only then do I drain. I want the reset to come before Drain so that nothing left over from a binding fires while the queue empties. The class comment should also say that each test starts with no bindings and with the platform's own values.

I also need helpers that keep pumping and consuming apart. PumpPlatform calls ProcessPlatformEvents(20) until it returns false, so the platform delivers its pending events without anything being dequeued. TakeQueued then calls DequeueEvent until it returns 0 and records code, window, object and type in a small SeenEvent struct with defaulted equality, so tests can compare exact sequences. I could extend the existing helper built on WaitEvent, but that would mix pumping with dequeuing and would hide ordering. For state the platform reaches asynchronously, such as focus, PumpUntil tries WaitEvent(20) at most 100 times and then returns the final result of the predicate. That keeps tests bounded if the state never arrives. Note that PumpUntil does consume queued events, so tests should use it only when the queue contents do not matter.

PlatformWindowOf resolves a gadget window number to its platform::Window through ObjectFromHandle and dynamic_cast. It can return null, and IsKey guards for that. The new headers must be included: Alert, Application, Screens, TestSeams, platform Window and EventBindings, plus functional. I will probably need to check that the seam setters accept these exact types.